Oracle's LNNVL(condition) is refused today: the parser rejects it with error 3001 naming LNNVL, so `WHERE LNNVL(sal > 1000)` cannot run. Queries ported from Oracle rely on it to treat unknown comparisons as true. It should be parsed and evaluated rather than refused.

Right now parseNameOrCall treats LNNVL as an ordinary call. In the argument loop, when the name is the single part LNNVL, it calls fail(3001, current(), "LNNVL") before parsing the argument. That refusal exists because the argument is a condition such as `sal > 1000`, not an arithmetic expression, and parseArithmetic cannot read a comparison. Dropping the refusal alone is not enough, because the argument would still go to parseArithmetic and fail on the comparison.

So I intercept LNNVL at the same early point where the JSON object functions are special-cased, and hand off to a dedicated parseLnnvl(e->offset). It runs after the opening parenthesis and parses a condition in its own source file. The refusal in the argument loop then becomes dead code and goes. The resolver and evaluation still need a look so that LNNVL(cond) comes out true when the condition is false or unknown. The sweep test entry for `LNNVL(sal > 1000)` should now expect success (nullptr) instead of the LNNVL refusal.